The viewer process tests carry their own copies of things other tests also need. Each has its own way of running a shell line and reading its output, its own pixel-difference check pasted into several tests, and its own listing of the working folder. There are also two near-identical ways to start a program in the background. The kalderino-view window tests also leave three cases unchecked. A size given alone should be placed by the window manager. The title of a model in nested folders should be just its file name. -display should win over a wrong DISPLAY. These tests should rely on shared helpers and cover those cases.

Today the test file has its own `command`, which reads a `popen` pipe to EOF, and `file` shells out to `cat`. There are two background starters. `start(data)` writes the data file and launches VIEWER_PATH. `startView(arguments, titlePattern, wrapper)`, inside `#ifdef VIEW_PATH`, does the same launch-and-find-window dance for kalderino-view. The image comparison through `import` and `compare -metric AE` appears inline in two tests. A `differingFrom` helper also exists, but it is defined after the tests that could have used it. `filesHere` lists the working folder one level deep, with "./" prefixes, and drops the files the starters create. A shared header now offers `run`, `readFile` and a recursive `filesHere`, so this file should build on those rather than keep its own copies.

I will make `command` return `run(line).out` and `file` return `readFile(name)`. One difference matters for the background launches. `run` waits for the shell to exit and reads the output back from memfds; it does not read a pipe until EOF. A backgrounded subshell that still holds inherited descriptors probably cannot hold the test up that way. The existing `>/dev/null 2>&1` on the outer subshell stays anyway. `run` also brings a 300 s default limit, which the bare `popen` lacked.

I will fold the two starters into one `start(line, titlePattern)`. It takes a whole command line, so a wrapper such as `env DISPLAY=:99999` is simply part of the line, and it clears "status", launches, and polls for a matching window or the status file. `startViewer(data)` keeps the viewer-specific work: the data file, the "^KALDERINO" pattern, and waiting for the first frame. Both searches will use `--onlyvisible`, which the view search did not do before. A window that is not yet mapped is probably not ready to take keys or report its geometry, so finding only visible windows seems right.

I will move `differingFrom` above the fixture and use it in place of the inline copies. It writes now.png instead of viewer.png or view.png, and it still returns -1 when the sizes differ, because it starts from -1 on each call. The local `filesHere` gives way to `filesLeft`, which takes the shared recursive listing and erases "stdout", "stderr", "status" and "listing". Those names come without the "./" prefix because the shared helper gives paths relative to the folder. The F12 test then compares `filesLeft()` before and after, so a stray file in a subfolder would now show up too.

For the geometry cases I will copy the pyramid into a/b/c and make each row a wrapper, arguments and expected geometry text. The size-only row, 300x200 on a/b/c/pyramid.obj, can only check "Geometry: 300x200" because the window manager chooses the position. The -display row runs under a DISPLAY pointing at :99999 and passes the fixture's real display with -display. It expects a normal 640x480 window, which shows GLUT prefers the flag. Every row now also checks that the window name is "pyramid.obj", which pins the nested path down to its file name. A SCOPED_TRACE on the arguments tells the rows apart when one fails.

These tests should pin down a few things. Exit code 0 and empty stdout and stderr after Escape in every geometry row, including the wrong-DISPLAY one. An exact match with kalderino-shot's pictures, and at most 1 in 1000 differing pixels for the viewer. F12 leaving no new files anywhere under the folder when it refuses to save.